The documents we generate from the forms do not read like the printed protocols the schools already know. Where a protocol has its own heading over an empty list of students, such as the line for perfect attendance or the one for model behaviour, our output does not match it. The model-behaviour heading on the protocols carries a misspelling, "Uzcniowie", and schools expect to see it. Justification blocks also need the protocol's words before the student ("Uczeń" for one student, "Uczniowie" for several) and before the grade ("Ocena"). The generated documents should match the protocols word for word.

Right now a FormPart holds only the Element, the Shape and one Label, and that Label is documented as the words for the editor's labels. A RowField holds the JSON key and the editor's Column title, for example "Uczeń lub uczniowie" for the Osoba field. That column title is editor wording. The protocols print different text over an empty list of students and before the fields of a justification, so nothing in the tables can give the document writer what the paper forms say. This is the gap.

I plan to give FormPart an optional label for an empty student list, and RowField two optional words: one printed before a single person and one printed before several comma-separated persons. All three default to empty, so most table entries stay as they are. Only Frekwencja, Wzorowi, the name fields of both justification tables and the grade field of the graded one get values. The Lines fields print nothing before them, so they keep the defaults. I thought about splitting "Uczeń lub uczniowie" into singular and plural at runtime, and about keeping a separate map keyed by element name. The split is brittle and gives nothing for "Ocena". The map would drift away from the tables. Keeping the words next to each field keeps one source. I will also widen the Label comment to say how documents place it: "Label: " before a text, "Label:" over a line group or a justification block, and "Label, to:" over a list of students.

The misspelled "Uzcniowie wzorowi" is on purpose, and I will put a comment beside it so nobody corrects it later. An empty alternative label should probably mean "fall back to Label", and the writer still needs a check to confirm it reads it that way. The code that renders lists and justifications needs updating to use these fields. Tests should check the following. An empty Frekwencja list prints "Stuprocentowa frekwencja". An empty Wzorowi list prints the misspelled heading. A non-empty list prints "Label, to:". A justification with one person is prefixed "Uczeń". One with several comma-separated persons is prefixed "Uczniowie". The grade is preceded by "Ocena". Lines fields get no prefix.